The environment-expansion helpers have names that don't say what they do. "PoorMansExpandEnv" only expands a value that is entirely a ${VAR} reference, and "ExpandKeyPath" also handles a leading tilde. Readers keep confusing them. Rename them so each name states its behaviour, and update every caller without changing behaviour.

Right now PoorMansExpandEnv returns the environment value only when the whole string has the ${NAME} form: at least 4 characters, starting with "${" and ending with "}". An unset variable gives an empty string, and any other text comes back unchanged. There are three other helpers. expandEnvAnywhere expands references anywhere in a string. ExpandKeyPath runs that expansion and then replaces a leading "~" with the home directory. ExpandEnv is yet another variant. None of these names says which of these behaviours you get, so the SSH user, password and key-path call sites are hard to check. I'm renaming rather than merging them because the semantics really differ. A password containing "$" must not be shell-expanded, so the user and password fields keep the whole-reference-only rule.

The new names are ExpandWholeEnvReference, ExpandEnvShellStyle, ExpandShellEnvAndTilde and ExpandEnvNamesOnly. Every caller needs updating: the manifest host builders, ToContainerHost, CreateRemoteDir and SSHClient::SshConnect. The local home-directory lookup goes away in favour of a shared UserHomeDir, and I need to confirm it keeps the HOME-then-passwd fallback. Tests should pin down that a whole "${VAR}" expands, while embedded references, a bare "$VAR" and short strings are returned unchanged. Tilde expansion should still reject "~user".